The key-set commit tests leave folders in the wrong state after the test that runs the generator as an unprivileged user. That test opens the test folder, the working folder and the key folder to everyone so the other user can reach them. Afterwards only the first two are set back, and to owner-only rather than to what they were, while the key folder stays open to all. Every folder should return to exactly the permissions it had. The test where the user takes one file's place should read plainly as one file, and the file's comments should describe today's cases accurately.

The unprivileged-run test starts with a loop over dir.str(), cwd.str() and the key folder, calling fs::permissions(folder, fs::perms::all) on each. The child is forked and waited for, and after waitpid a second loop walks only dir.str() and cwd.str() and sets them to fs::perms::owner_all. So there are two faults. The key folder is never closed again, and the two folders that are restored get a fixed mode, not the one they had. If the fixture created them with another mode, or a later step in the test or its teardown depends on that mode, the test now quietly changes the conditions for whatever comes after it.

I could add the key folder to the restore loop with owner_all. That still assumes every folder started as owner_all, and the restore loop would still be a second hand-kept list that has to match the first. Instead, as the first loop opens each folder, I record the folder and its fs::status(folder).permissions() in a vector of pairs. After waitpid I restore each one from that record. Then the folders opened and the folders restored always match, and each gets its real prior mode, the key folder included.

The restore runs right after waitpid, before ASSERT_TRUE(WIFEXITED(status)) and the early return when the run did not happen. That order matters. An assert that fails or the early return still leaves every folder closed again, so I keep the restore where it is. The ASSERT_EQ on waitpid comes before it, though. If that assert fails, the folders stay open. That case was already there and the record does not make it worse. Moving the restore into a scope guard would cover it, but I leave that for later.

In the test where the user's file takes one place, mine is a std::map holding exactly one entry, keyed by taken. The loops and mine.count(name) lookups around it suggest several places can be taken, but each step takes one, and the SCOPED_TRACE already speaks of one. I turn mine into a plain string holding "mine: " + taken. The user's file is checked with a single EXPECT_EQ, and the comparison against old_ uses name == taken. The singular wording in the comment and the EXPECT_EQ message follows from that. Nothing about what is checked changes. The kept copy in the staging folder, the expected map, and the single box naming the taken place stay as they are.

The comments need the same care. The LookAlike comment has two paragraphs that nearly repeat each other, one about user entries staying and one about an empty folder that a recovery may remove. I merge them into one statement: entries stay whatever their names, and only an empty folder shaped like a staging folder may go, as a run cut short before its mark would leave one. The file header should also name cases the suite covers, or that probably come in beside this change. A run stops before its first question when something holding a key file's name is not a file, when one name has two spellings, or when a sibling configuration cannot be taken. Key files spelled another way are replaced and recorded as spelled. I still need to check that tests for those cases really exist before the header claims them.

No new assertion is needed for the permission fix itself. What to pin down is that after the unprivileged run, the test folder, the working folder and the key folder each have exactly the permissions they had before. The commit test should still prove the user's one file survives and its old counterpart is kept in the staging folder.